Message bodies that contain a table are always drawn in full, because drawing only the part in sight breaks when a table is half scrolled out at the top: its lines show but its text does not. Long replies with tables should also draw only what is in sight, and show frames cut at the top correctly.

Today MessageBodyView::updateInSightOnly turns off in-sight drawing whenever m_shownTables is set, and that flag comes from MarkdownBuild::hasTables scanning the events for a table block. The cause is that the text view starts drawing at the first of the document's own blocks that reaches below the sight's top, and it skips the text of any frame before that block. A table cut by the top therefore loses its text. The same likely holds for code boxes and quotes, which are frames too. Drawing everything is a workaround, not a fix.

I'd rather compute where the drawing must start. The frames are in document order, so a partition_point on their bounding rects finds the first one that ends below the top. If the top falls inside that frame, drawing starts just inside the top of the block before it. The start goes no lower than the top and sits at most 1 past the block's top, or half its height, so the text view treats that block as first. Two cases must return the top unchanged: when the block before the frame already reaches below the top, and when the frame's last text sits above the top, since a frame's box can reach over the following block. With that in place, hasTables and m_shownTables go away. The new function still needs wiring into BodyPage. A test should cover tops in the table, its last row, a code box, a quote, between frames, and below the text, plus a plain document with no frames.